Tests can already make WriteFile fail or come up short on a chosen call, but there is no way to do the same for opening or reading files. That leaves code paths untested, such as a CreateFileW that fails with an access error, or a ReadFile that returns fewer bytes than asked for. We want the test hooks extended so a test can make the Nth open fail with a given error, and make the Nth read return a capped byte count while still reporting success.

Right now WriteFile asks next_write_fault() for an optional WriteFault. That fault either fails the call, setting fault->error, or trims the byte count. CreateFileW and ReadFile have no such check. The cause is just that the write-fault queue only knows about one kind of call. I could add a second and third parallel queue, but the faults share the same "Nth call from now" counting and the same pair of error and byte limit. So I'd rather widen it into a single file-fault mechanism keyed by a FileCall value (open, read, write): next_file_fault(FileCall) returns an optional FileFault. WriteFile keeps its current behaviour and just switches to the new call with FileCall::write. The header include changes, and the testing reset changes from clear_write_faults to clear_file_faults. The testing API gains fail_open_at, which defaults to ERROR_ACCESS_DENIED, and short_read_at.

In CreateFileW I put the fault check after the existing parameter validation and before open_file, so an injected failure opens nothing and leaks no handle. In ReadFile the fault caps count with std::min before read_fully. A read that asks for less than max_bytes is therefore left alone. Each kind of call probably needs its own counter, so that a read doesn't consume an armed open. The test should check that only the armed open fails and that a second open succeeds. It should also check that with a 2-byte buffer and short_read_at(2, 1) the reads return "ab", then "c", then "de", and every ReadFile reports TRUE.